Reading large numeric text files is slow because every number goes through the full, general decimal conversion, even though nearly all values are plain short decimals. Common numbers should convert much faster, and every result must stay bit-for-bit identical to strtod, including Fortran-style 'd'/'D' exponents.

Today every token goes through ParseDecimal. It copies the text into a buffer, rewrites any 'd' or 'D' to 'e', and then calls Convert. That is correct but costly for the bulk of data, and a faster whole-file reader (probably the planned chunked, two-thread first-block parse) needs a cheaper path. I am declaring a separate ParseSimpleDecimal in the header, next to ParseDecimal, rather than bolting a shortcut onto ParseDecimal itself. Returning false then only means "fall back", so callers keep the general path for anything odd. The method: gather up to 19 significant digits into a uint64, eight at a time where it can, and skip leading zeros. Then apply one exact power of ten up to 1e22. A single multiply or divide rounds once, as strtod does.

Edge cases it must decline: a bare "1e", "+.", ".", more than 19 digits, exponents too far out such as 1e-30, and mantissas above 2^53 like 9007199254740993. The test should compare many printf shapes against strtod with memcmp and require that most of them take the fast path. It should also check that "-2.5D-3 " stops before the trailing space.